The year's integrity check is too slow on large files, and it will only get slower as years grow. It runs every step one after another on a single connection. It also does much more work than it needs to when comparing the stored lines with the trail's records. The check should finish noticeably sooner and report exactly the same findings, in the same wording. That includes changes that keep the number of lines and the total of every amount unchanged, such as a folio renumbered or two debits swapped. Damaged files and unreadable files must still be reported as they are today.

Today `checkView` starts with `checkFiles` and `compareAccountTotals` on the check's own connection, and only then walks the trail. With digests on, each line event carries a folio key from `FolioKeys` as well as its 16-byte digest. `linesMatch` reads `fimp` ordered by folio and gathers one folio at a time. For each folio it sorts the stored digests and looks up that folio's range in the sorted live events with `lower_bound`. The result only decides one thing: do the lines agree? If they do not, the full replay runs again and names every difference.

Since a mismatch is always explained by that second replay, the comparison only has to answer "same or different". I can compare the two multisets by their count and the sum of their digests, with each 64-bit half summed modulo 2^64. That needs no ordered read, no grouping by folio and no folio keys. The digest already covers the whole item, folio included, so `LineEvent` can drop its folio and shrink to 24 bytes. `before` and `sameLine` then compare digests only.

A sum can be cancelled by lines chosen for that purpose, so the digest gets a key. It is 16 bytes drawn once per process with `RAND_bytes`, with `std::random_device` as a fallback, and it is prepended before each item. A 16-byte prefix still leaves items of up to 103 bytes at two SHA-256 blocks. The stored lines can then be read `not indexed`, in the table's own order. I keep the seal check: `sealedLinesItem` still reads ordered by folio, but only when a seal exists.

The second gain is overlap. The file checks and the account totals compare nothing with the trail, so they can run on a read-only connection of their own, in a thread, during the walk. The stored-lines sum can run the same way on another connection. That connection must share the check's snapshot: it starts while the check holds its shared locks, so no writer can commit before both have read, but only with a rollback journal. I read `pragma main.journal_mode` and skip this path under WAL. It uses a busy wait of 0 so that it never queues behind a writer. If it cannot read at once, `finish` returns false and the check reads the lines itself.

Both connections are opened before the check's `begin`. An open reads the file header through a handle of its own, and closing that handle would release every lock the process holds on the file. The file-check connection is waited for only after `commit`, because it may be queued behind a writer that was waiting for our locks. Its errors go through `db.fail`, and its damaged reads feed `damagedRead`. The "could not be read in full" message should not appear when the file is damaged, since the damage is the finding.

Smaller costs go as well. `apply` swaps buffers between two heads instead of copying a hash per record. `hasRecordHash` compares without building strings. `compareLettering` builds its place maps only when the maps differ. The header comment on `checkIntegrity` needs updating for the second connection. `Db::find` probably caches the last connection it found. That cache is per `Db`, and each side connection owns its own `Db`, but this still needs a look.

Tests should pin down changes that a sum of amounts would miss but a per-line digest catches. Moving folio 2 to 3 must be named as one line added and one removed. Swapping debits with `150000-debit` must be named as both lines modified. I would also like tests for a file in WAL mode and for a damaged page found by the side thread.